In the memory test, the menu items that set how many notes each task has should behave as one choice. Today a checked item does nothing when clicked, so choosing a count cannot move the check mark or apply the setting. Choosing any count should move the mark to it and apply it, even when it is already checked.

Right now ExerciseWindow::trigger treats every checkable action as a marker of where the player is. It sets the action checked and returns before any command registered through onCommand can run. That fits items that only show position. It does not fit a group of mutually exclusive options like the memory test's notes-per-task items, whose commands call setNotesPerTask and warnIfUnreadable. The window needs to know which items belong together as one choice. I'll keep a map from each item's name to its whole group and expose a public call that registers a group and makes its actions checkable.

When trigger sees a name that belongs to a group, it sets checked on that item and clears every other item in the group. It then falls through to run the command, even if the item was already checked. Other checkable items keep the old behaviour. Names whose action is missing are skipped. A test should check that the mark moves across the group and that the command runs on a re-click.